The C++ sources no longer match the project's formatter settings, which probably now allow lines up to about 120 columns. Running the formatter rewrites unrelated lines and adds noise to reviews. The code should already be in the formatter's output, with no change in behaviour.

In this file, several short helpers are split over three lines only because of the old column limit. `forCommand` and `got` each have a single return statement on its own line. The validator built in `checked` passes `what` on a wrapped continuation line. Under the wider limit, the formatter puts each of the two one-statement helpers on one line. It also moves the lambda up beside `CLI::Validator(` and aligns `what` just after the opening parenthesis, under the lambda. I am applying exactly that output and not hand-tuning any line, because the goal is that the formatter, rerun, leaves the file alone. Nothing about `looksLikeOption`, `wantsHelp` or the "needs a value" check changes in meaning.

The same pass has to cover the other sources, or the noise moves there. One case needs a small restructuring in the program's `main`. There, a braced `forms` array mixes option creation with long chained `transform` calls, and the formatter lays it out badly. Naming each option first and then listing them keeps the same four options in the same order for the `excludes` loops. The usage text in the other program only needs rewrapping, not rewording, and I still need to look at how the formatter handles it. For tests, the formatter in check mode should report no differences, and the existing behaviour tests should pass unchanged, including the exclusion rules between `--busy`, SECONDS and the profiling options.